Several window tests each build the same baseline options by hand: a two-minute silence meditation with no intro, full volume, and no switching off the computer afterwards. The setup should be shared, so the tests stay short and cannot drift apart when the baseline changes.

Right now this test's setup fills a TOptionsData field by field. It sets FMedTechnique to mtSilence, FMedLenMin to 2, FDoNotPlayIntro to true, FVolume to 1.0 and FSwitchOffComputerAfterMeditation to false, then saves the result to options.bin. At least one other window test repeats the same five assignments, with FPlaySound and FBackSoundFileNum set among them. The duplication means a change to the baseline has to be copied into each test, and a forgotten field would make one test quietly differ. I want one inline helper that returns this baseline. It goes in the shared header that already holds StartVirtualProgram, so that header needs to include the options and techniques headers.

I choose a function that returns the struct by value rather than one that saves straight to a file. That way the background-sound test can take a copy, adjust its two fields and save it itself, while this test just saves the baseline as it is. The saved options must stay exactly as they were. Neither test's assertions change, and their unchanged passing checks that the refactor kept the same options.